When opening a thread, the command records its read state in the board's subject.ini. If that file cannot be written, for example on a full disk, the failure is silently ignored and the command still reports success. It should fail with a "cannot write" message and a non-zero exit.

RunOpen marks the thread through list.SetUnreadAt when it has a row, or list.SetUnread otherwise. Both calls pass true in the flag position. I read that flag as probably "write the file now", which means any write happens inside those calls and its outcome never reaches RunOpen. Before relying on that reading I still need to check what the flag controls. The plan is to pass false so nothing is written inside the call, then call list.Flush once and return Failure("cannot write " + list.Dir() + "subject.ini") when it returns false. This mirrors the subscribe and unsubscribe commands, which now check the write result of the Favorites calls.

I am not making the setters themselves return a status. One explicit Flush covers both branches with a single check. The in-memory state still changes when the write fails, and that is acceptable because the command exits.

A test should put a directory where subject.ini belongs, the way the subscribe test does for subscrib.ini. It should then run open and expect exit code 1 and "cannot write" on stderr. It also needs to confirm that nothing goes to --page after the failure.